Opening the tables file gives callers no way to tell why it failed. A file held by another running build, a disk too full to hold the file, and a missing or broken file all come back as the same plain false, so the user can't be told what to do. Also, if the tables file is sparse, its disk space is only claimed as changed pages are written back. On a full disk that write-back fails part way through and leaves the tables half written. Opening should say which kind of failure happened, and after a successful open, writes through the mapping should never fail for lack of space.

Today MappedFile::Open opens the file through OpenTableFile, reads its size, refuses an empty file or one larger than SIZE_MAX, then creates the mapping and maps the whole view. Every failure goes through one lambda that records English text for the logs, closes the object and returns false. The text is for logs only, so a caller has nothing it can branch on. I want a small failure kind kept on the object: unavailable, in use, and no space. The header gets the enum and an accessor, and the Open comment needs rewriting to promise exclusive use and full allocation. The caller that builds the open message probably switches on it afterwards.

The in-use case should already show up as a CreateFile failure with ERROR_SHARING_VIOLATION. That assumes OpenTableFile's share mode refuses a second open for reading, which I still need to confirm there. I'll map that error code to kInUse and leave a comment saying the share mode is what keeps other builds out. Every other CreateFile error stays kUnavailable.

For space, I would rather not touch every page or extend valid data. On NTFS, clearing the sparse attribute with FSCTL_SET_SPARSE allocates all the clusters at once, and it fails cleanly if they don't fit, before anything has been written. So I check the attributes first, and a file that isn't sparse costs nothing. If GetFileInformationByHandle fails, I don't block the open over it. If clearing the attribute fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, Open fails with kNoSpace. Any other error means the file system can't do it, and the file stays as it was, so I continue. The check runs after the empty-file check and before any mapping exists.

The fail lambda sets failure_ after calling Close, so the kind survives whatever Close resets. A successful open sets kNone. Tests should pin down several things. A second Open of the same path, in this process, reports kInUse while the first is still open, and succeeds after Close. A missing file and an empty file report kUnavailable. A file marked sparse is no longer sparse after Open. A successful Open after a failed one reports kNone. The disk-full path is hard to reach in a test, so it probably needs a small volume or a manual check.